The transfer journal should record which server and database a transfer ran against. Today a connection has no way to say where its data lives. Callers need that location given without any secret: no password, and none of a connection string's credential attributes.

Today a Connection can open a statement channel or another year, but it cannot describe itself. Anything that wants to keep a record of where a transfer ran, such as the dialog's journal, has nothing to use except the raw login settings, and those may carry a password or a full ODBC connection string. I am adding a virtual location() to Connection that returns the backend driver name and a place string. Its default is empty, so existing subclasses and test doubles still build and simply report nothing.

The place depends on the backend. For SQLite it is the data folder. For PostgreSQL it is host:port/database. For ODBC it keeps only a whitelist of attributes (DSN, Driver, Server, Servername, Host, Port, Database), and for PostgreSQL and ODBC alike the client's and year's database or schema names follow in parentheses. I use a whitelist rather than deleting known password keys so that no unknown secret attribute gets through. The server connector also needs an abstract address() that each driver implements. The test pins the exact string for each driver and checks that no word of the password appears in it.